When the scan groups the video and QuickTime starts it finds on a card, any start that does not fit into a triple, a kind group or a QuickTime group is silently dropped. Those files are never counted and never offered for recovery, even though a start was clearly found. Each such leftover start should instead be reported as a group of its own. The group should run from that start up to the next find of either kind, or to the end of the card if nothing follows. Video counts and group counts should include these groups so that no found start goes missing.

Right now `group_scan` fills the group table with triple groups, per-kind groups and QuickTime groups. `count_videos` and `group_count` add up `triple_num`, `qt_group_num` and the `group_num` entries. Any entry in `start_list` or `qt_list` that no group took as a piece falls out of the result. `group_kind` returns `GROUP_NONE` for any index past the QuickTime groups, so the table has no slot for a lone start.

I want a pass that runs after the existing grouping, so the earlier passes are unchanged and still choose first. It collects every `piece_pos` of the groups stored so far and sorts them so membership is a binary search. Then it merges both lists into one position-ordered sequence of finds, marking which ones count as starts: a video-kind start or any QuickTime hit. Non-video finds in `start_list` are not groups themselves, but they still end the stretch of a preceding lone start. Sorting the merged list with a stable sort keeps the `start_list` entries ahead of `qt_list` entries at equal positions, which keeps the order predictable.

There are a few edge cases. The same position can appear in both lists, or twice. I make a group for the first start in each run of adjacent starts at a position, and I skip a start if the find just before it sits at the same position and is a start. The tail is the first find at a strictly greater position. For the last lone start there is nothing after it, so the tail is the card end. I need that end passed in, so `group_scan` takes a `card_end` argument. I use the max of `card_end` and the start so the tail never falls below the head. If `next_group` returns null because the table is full, I skip the group rather than count it. Each lone group gets `head_pos` and `piece_pos[0]` equal to the start.

Other places have to follow. `count_videos` and `group_count` add `single_num`. `group_kind` maps the range after the QuickTime groups to `GROUP_SINGLE`. `single_num` and `GROUP_SINGLE` need declaring in the shared header. `single_num` must be reset alongside the other counters before each scan, which still needs a look. `group_pieces` probably has to return one for a single group, and that also needs checking. Every caller of `group_scan` must now supply the card end.

Tests should pin down several cases. A start already used by a triple or QuickTime group gets no extra single group. A lone video start gets a group whose tail is the next find of either list. A start present in both lists at one position yields exactly one group. The last lone start's tail equals the card end. A non-video find ends a stretch but never forms a group. `count_videos` and `group_count` go up by the number of singles.